Selecting a folder in the result tree lists its contents in one blocking call that walks every found record: all FAT folder and entry records, all NTFS folder and MFT entry records, or the NTFS file records and traced files. On a scan with a million files, the window freezes until the whole list is built. The listing should be able to run a bounded amount at a time between window messages. It must give exactly the same rows, in the same order, with the same progress reports as listing at once.

Today ListFatFolder, ListNtfsFolder, ListNtfsFolderExtensive and ListTracedFiles each loop over whole linked lists inside one call. A RAII ListProgress reports 0 on entry, steps per record and reports 100 on exit, but only when g_nShowListProgress is set. The caller cannot stop partway, so a huge folder blocks the UI. The FAT walk also chains two lists, folders then entries, and NTFS chains folders then either MFT entries or file records. The state of the walk therefore lives in the loop structure and in local variables.

I'll turn that loop state into an object. It holds which list is being walked (a Walk enum), a pointer to the next record, the folder key, whether the "Parent..." row is still owed, the traced-type bookkeeping, and a StepProgress. This is the same resumable pattern CResultIndex gets with BeginBuild/ContinueBuild. The Begin functions mirror the existing entry points. BeginNtfs keeps the extensive-scan dispatch, and BeginNtfsFolder takes `extensive` explicitly. Continue(records, rows) handles a bounded number of records and returns true when finished. With nothing begun it returns true at once. The existing all-at-once functions can probably become Begin plus one unbounded Continue, so there is a single code path. ListProgress and ListNtfsSubfolders go away. The header needs ScanObserver.h for StepProgress.

There are some edge cases. Progress must still go from 0 to 100, and 100 must come only when the walk completes, not when an object is destroyed. The traced type-list level reports no progress today, so m_reporting has to respect that. The found-entry lists must stay unchanged between calls, since m_next points into them, and I'll document that. The test should check, for each kind of listing with one record per step, that the rows match the at-once result field by field, that completion is reported only at the end, and that progress ends at 100 where reporting applies.